The two report benchmarks each carry their own copy of the same setup: writing a questions CSV, running the built dbadmin to create and load the table, pointing the registry at the engine, and opening the question listing. The copies drift and bloat both files. I want that setup to live in one shared place that both benchmarks use. Since the tree's formatting gets checked as part of this, the window test whose layout does not match the project formatter should be brought in line too, with no change in what it checks.

In the window test `WindowRecordsHoldWhatTheFileRecordsHold`, the `ASSERT_NO_FATAL_FAILURE(Outside(...))` call starts its SQL on the macro's own line and indents the continuation lines by a fixed twelve spaces rather than under either open parenthesis. The `expected` vector lists each of its seven strings on its own line. That is probably not how the project's formatter lays them out. Running the formatter over the files I touch for the benchmark work would flag this test, so I bring it into the formatter's layout now rather than leave a formatting failure behind.

This edit must not change behaviour. The adjacent string literals still concatenate to the same two UPDATE statements: the blank answers, the `X'41C3' || 'B'` bytes that are not valid UTF-8, and the 300-character `printf`. The `expected` values stay the same seven strings in the same order, including the escaped UTF-8 bytes, the two `"<blank>"` entries, the doubled `"A"` and the trailing `"2"`. Only line breaks and indentation move. I will check by eye that no literal gets split or joined differently. No new test is needed; the existing comparison of the windowed and direct records against `expected` is what has to keep passing.

The real work is in the benchmarks. Both have their own `Run` helper that calls dbadmin, their own CSV-writing `PrepareQuestions`, and their own session and table wiring around `TFRRelQuest`. One also writes the registry file by hand. I will move all of that into a shared helper header under the report bench directory that builds the question bank and holds the listing. Each benchmark then just asks for a listing over a directory and record count and takes the report from it. The Qt file and process includes and the store headers then drop out of both benchmarks.